The list-formatting tests for CppExprFormatterBase use "$" as their example of a character the lexer drops, in both the re-spacing and the aligned-list cases. That choice is fragile: many compilers accept "$" in identifiers, so "$ab" may well be lexed as one name, and then these cases no longer test a dropped character at all. The tests should use a character that stays outside every C++ token. The intent must hold: such a character keeps its place, and white space after it is never added.

The two cases in question are "a,$ab ,b", which FormatList re-spaces to "a,$ab, b", and "a,$ab", which FormatAlignedList leaves unchanged. The comment says the lexer drops the "$" of "$ab", and that putting white space after it would make it a token. Both expectations rest on "$" never being part of an identifier. If the lexer treats "$" as an identifier character, as GCC and Clang do by default, then "$ab" is a normal identifier. The cases would then fail, since they expect no space after the first comma where an ordinary token would get one, and the dropped-character path would go untested.

I want a character that no C++ lexer mode will take into a token. "@" fits: it is not an identifier character and is not part of any operator. It shows up only in Objective-C, which is outside this formatter's scope. I replace "$" with "@" in the comment and in both inputs and expected outputs, and leave the rest of each case as it is. I do not want to delete the cases, because the rule they protect (no space is added after a dropped character, so it does not merge with what follows) is the part that can break quietly.

What the tests must still pin down: in the re-spacing case, "@ab" stays attached to the comma before it, and only the space before the following comma moves. In the aligned case, the input comes back unchanged. I should probably check whether other tests in the project also use "$" as a dropped character and would need the same change.